The kako benchmark currently computes track values per race for every row, because the store it builds has no track-condition files. That is not how normal operation reads them, so the timings are skewed. The benchmark should measure rows that read stored track values, preparing those values once if the store lacks them.

Right now the benchmark sets gBbdCmp to true before listing races. The header comment explains why: the store set up under the folder has no track-condition files, so each race derives its track values itself. That makes the per-race timing include work that a real store skips, since a real store already has the values persisted. My fix is to look for files under gDataDir's BB/ folder with Get_FileList. If that list is empty, I run Upd_BB_All once and time it in its own Phase, printing that time separately. After that I set gBbdCmp to false, so the rows read stored values whichever way the store got them.

I prefer this over leaving per-race computation on. That would keep mixing track-value cost into every row. Since the rebuild only happens when BB/ is empty, a later run with the same folder reuses the files. That needs app/babadata.h, which probably declares Upd_BB_All. A check should confirm that a second run skips the rebuild and prints nothing for it. I also still need to check that Get_FileList with an empty pattern returns all files.